The grass frame test brings up its own rendering environment by hand. It opens the GL window, records the vendor and renderer strings, prepares the model memory and loads the engine with output silenced. It also builds one-pixel solid textures through its own texture helper. All of this repeats setup that the shared test utilities already provide, and it does not put the engine on a controlled clock. The test should instead start the engine the same way the other frame tests do and create its colour textures through the shared helpers, so that it stays short and deterministic.

Right now `GrassFrames::SetUp` calls `vxtest::ensureGLWindow`, stores `glGetString(GL_VENDOR)` and `GL_RENDERER` into `glgyarto` and `glrenderelo`, and then runs `ModellekMemoriaElokeszul` and `BrvoLoadEngine` inside a `StdoutCapture`. After that it sets the resolution and precision globals. Separately, a local `solidTexture` function generates a GL texture with nearest filtering, uploads a single RGB texel and writes the name into `texture[slot]`. `placeTuft` uses it for slots 17, 18 and 19. The `ModellekMemoriaElokeszul` and `BrvoLoadEngine` calls in `SetUp` are the only reason the file includes `engine_init.h` and `polygon_pool.h`.

The `vxtest` helpers appear to already cover both jobs. `startEngineOnFakeClock` probably performs the window, vendor/renderer, memory and engine-load sequence and also pins timing to a fixed step. Here I pass 0.02. `slotTexture(slot, w, h, {r,g,b})` probably does the texture upload into `texture[slot]`. I switch to these instead of keeping local copies. The local copy would drift from the shared one, and it never fixes the clock. Without a fixed clock, any time-driven grass animation could make the captured picture depend on wall time. I still need to check that `startEngineOnFakeClock` silences stdout as the old block did. I also need to check that it sets `glgyarto` and `glrenderelo`, in case renderer-specific code paths read them. And I should confirm that `slotTexture` with a 1×1 size gives the same nearest-filtered solid colour. If it used linear filtering or another internal format, a 1×1 texture should still sample the same colour, so this is probably harmless.

Once both are replaced, the two core includes are unused and can go. The remaining settings in `SetUp` stay after the engine start, so they still override whatever defaults the helper applies: `felbontasx = kW`, `felbontasy = kH` and `RENDERELESPRECIZITAS = 1024`. The order matters. If the helper reset those globals after my assignments, the crop constants `kCropX`…`kShrink` would no longer line up with the frame.

The test itself should keep pinning the same thing. The shrunk centre crop of the rendered tuft should match the expected picture, with far blades, near blades and soil in their colours. If the picture changes after this move, that points to a difference between the old hand setup and the shared one. It could be the fake clock, the texture parameters or the skipped stdout capture. It should be understood rather than simply re-baselined.